When the operator closes the main menu, the branch selection window comes back with its list disabled and gives no reason, so users take it for a fault. The window should say which branch is in use and that choosing another branch means leaving and restarting the program. The main menu should also show the current company and branch.

Today `TMenuFilial::ok` fills the branch part of the session, disables `lista_`, hides itself and shows `TMenuPcp`. When the menu closes, the window comes back with the list greyed out and nothing explaining it. The lock is deliberate, because open windows and data modules keep the branch they started with. Letting the list be re-enabled would be wrong. The fix is to explain the lock, not remove it. I'm adding a hidden, word-wrapped `QLabel` member, `aviso_`, between the list and the buttons. The header needs a forward declaration and the member. `ok` sets its text from `Sess().NomeFilial` and shows it. I'm not using a message box, because the note should stay on screen whenever the window is visible.

In the same area, `TMenuPcp` gets a status bar with the company and branch. That makes the fixed 55-pixel height too small, so the resize uses `std::max` with `sizeHint().height()`. Tests should check that the note is hidden before OK and shows the exact text after the menu closes. They should also check the status labels' text and that the menu size stays as expected.